Turning a numeric index key back into its number currently belongs to the query code, so anything below that layer cannot use it. It should sit beside the key encoding, declared with it and visible to any caller. It must give back exactly the number the key was made from: integral values that fit 64 bits as integers, everything else as the same double, bit for bit.

The key encoding can turn a number into a key but not back. The reverse lives in the query layer and is declared in the facets/ordering header. I move it into the numeric key source and declare it in that header, which now needs <variant>. The old declaration and definition go, and the <bit> and <limits> includes in ordering probably go with them. Callers in the query code still need a look to be sure they pick up the new header.

To decode, a clear sign flag means the number is negative, so I invert the high part and the mantissa. The exponent is the low 11 bits of the high part. The mantissa keeps the leading one at bit 63 and the fraction bits below it. A zero exponent with a zero mantissa gives integer 0. For a normal exponent whose shift is between 0 and 63, the value is an integer if no mantissa bits remain below the shift. If so, I return it when the magnitude is below 2^63, or when it is exactly 2^63 and negative, which is MIN64. Everything else, including infinities and subnormals, is rebuilt as a double from the 52 fraction bits. For a subnormal those bits are simply the mantissa shifted right by 11, since it has no leading one.

The test should round-trip 0, ±1, MIN64, MAX64, MIN64+1, 2^53 and 2^53+1, plus many random shifted integers. It should also round-trip random double bit patterns (skipping NaN), subnormals and infinities. Non-integral doubles must come back bit-exact, and any double that comes back as an integer must equal its truncation.